The quantity-names picker is meant to show its name column with formula markup (scripts drawn as real sub/superscripts), but today the reference list draws those texts raw. Reference lists should be able to name a formula-marked column and get it rendered properly. Separately, after editing an entry, relocating to the remembered row can run against a list that is no longer open.

Right now RefDesc has a boolean formulaColumn meaning "the last column is drawn with the formula markup". Nothing in RefList's constructor acts on it, so the quantity-names list shows markup as plain text. A boolean tied to "the last column" is also fragile. I'd rather have the descriptor name the field, formulaField, plus a formulaFactor for the size of the script runs, defaulting to 0.8. Then the constructor installs a KepletDelegate on the grid for that field when the name is non-empty. I pass false for the '~' rule because the descriptor comment says this column is drawn without it. buildQuantityNames sets formulaField to "megnev", and any other user of formulaColumn probably needs the same switch. A test should check that the named column renders with scripts and that an empty name leaves the grid untouched.

In edit(), refresh(d_.waitOnAddEdit) runs before the relocate. If the refresh leaves list_ inactive, locate on it is unsafe, so relocation also requires list_.isActive(). That case should be exercised too.